Every call to a bound host method, and every declared plugin call made through a prepared call, works out again how each parameter crosses the boundary. That mapping from each declared parameter type to a wire type is done on every call, even though it is fixed once the overload has been chosen and bound. This makes a hot path pay for lookups that never change their answer. The wire type of each parameter should be settled once, when the member is bound or the call is prepared, and reused on later calls. Behaviour must stay exactly the same.

Today Prepared takes a value and a TypeName and calls WireTypeOf on the type every time. CallBoundHostMember loops over declaration->parameters and passes each parameter.type into Prepared, so each call to a bound method repeats WireTypeOf for every parameter. The binding already fixes the chosen Declaration, so the answer never changes between calls. The same thing happens in the plugin call path, where ToSlot does the mapping itself and CallDeclared works out the result wire type again even when a PreparedCall is present.

My plan is to change Prepared to take a WireType instead of a TypeName, so callers decide where the mapping comes from. I considered caching inside Prepared or inside WireTypeOf. But the natural owner of "how this overload's parameters cross" is the bound member, next to the declaration it already keeps. So BindHostCall fills a wires vector on BoundMember after a successful method bind, and Runtime::CallBound passes it through. CallBoundHostMember takes it as a new parameter and indexes wires[i]. The header declaration and its comment need updating to match. One-shot paths such as PreparedArgs, SetHostMember and AssignHostMember bind nothing, so they just call WireTypeOf at the call site. On the plugin side, PreparedCall gains a parameters vector filled in PrepareCall. CallDeclared uses it, and the cached result type, when prepared is non-null. Otherwise it falls back to WireTypeOf.

On edge cases: wires has one entry per declared parameter, and the loop runs over declaration->parameters.size(), so the indexes line up. Defaults for missing arguments are still taken from DefaultValue on the declaration itself. For property reads, declaration is null, wires stays empty and is never indexed. The trailing assigned value in CallDeclared still maps its type directly.

Tests should cover calling a bound host method with arguments of each wire kind, such as a double passed where an integer is declared. They should also cover calls with omitted arguments that use defaults, and bound property reads. The results must match the unbound call paths, and a second call through the same binding must give the same result.